A delivered file can be lost or left truncated by a crash or power cut. Today a delivery is reported as done once the rename has happened, but nothing guarantees that the file's data or the directory's new entry has reached the disk. After a crash the name may hold an empty or short file, or the older one may be gone. A delivery should count only once it would survive a crash. A failure to get it onto the disk should fail the delivery and leave the older file in place.

Right now FileDelivery::Move renames any file already at the destination aside, calls File::MoveTo, and records the moved file's device and inode. Rollback puts the aside file back or removes the moved file, touching the moved file only when the destination still carries that device and inode. There is no fsync anywhere. The kernel can write the rename before the data, so after a crash the name can point at an empty or short file.

Here is the order I'll use in Move. First sync the source's data, then rename, then sync the directory. If the move crossed file systems, MoveTo copied the file. So when the source's device differs from the destination's recorded device, or the source can't be lstat'd beforehand, I also sync the destination file's data. A data sync that fails before the rename just throws, and nothing has changed yet. A sync that fails after the rename has to reverse the move. So I'll pull Rollback's body out into a private Undo that both Move and Rollback call. Undo should also sync the directory after it puts the older file back, so the restored name survives a crash too. Each failure throws wexception with "The file could not be put on the disk: " plus the sync's text.

Tests need to record the order of the syncs and to make one of them fail. For that I'll add a process-wide, replaceable DiskSync that holds two functions returning error text. It is guarded by a mutex and defaults to the platform sync functions. PrepareNameTable should warm it up as well.

The tests should check the order: the data is synced while the name is still free, and the directory is synced once the name is there. They should also check that a failure in either step leaves only the older file in place, and that after a failed directory sync the directory is synced last.